When a cluster's REST answer cannot be parsed, the error text handed to the host quotes the whole response body as it came back. That body can carry session ids, passwords or other secrets, which then reach the host's error text. Error texts built from response content should show it with secrets hidden. An unreadable answer should also produce one clear failure description rather than sentences piled on top of each other.

Right now `parseRestResp` fails with `ZY_KRVN_ERR_PARSE_RESPONSE` followed by the raw `ctx->restResponse`. Log output already goes through masking in `logRESTDetails`, but this error text does not. I'll pass the body through `maskedForError` instead, the same as the other error-text builders that quote response content: the wrong-type message, the logout parse log and the per-disk LUN messages. The old `maskSecrets` helper only served logging, so keeping it around as a second path makes no sense.

`runRestOp` also appends `failureText` whenever `answerReadable` finds the body is not a JSON object. `rest_connectToArray` does the same with `connectFailed`. Together with the sentence `parseRestResp` already writes, that probably yields two descriptions of one failure. `extractRESTErrorMsgs` now treats non-JSON text as the transport's own reason, which probably covers what the appended sentence was meant to add. So I'll drop both appends and delete `answerReadable`. I still need to check whether `failureText` is used elsewhere in `runRestOp` before deciding the parameter stays.

Tests should cover a non-JSON body containing a `sessionId` or `password` value and check the host-facing error text has it masked. They should also check that a truncated body yields exactly one failure sentence, both for an ordinary operation and for connect.